When several real-time worker threads pass the soft real-time CPU limit, the whole process can still be killed. Only the first thread over the limit gives up real-time scheduling. After that, the process's soft limit has been raised. Later threads that cross the original threshold get no signal, keep running real-time, and can reach the hard limit, at which point the kernel kills the process. The aim is that every thread that runs too long is demoted, so a slow machine only ever costs grants and never the process.

Today `OnRealtimeTimeExceeded` switches only the calling thread to SCHED_OTHER with SCHED_RESET_ON_FORK, by calling `SYS_sched_setscheduler` directly. That is fine for one thread. The catch is the kernel's side of SIGXCPU for RLIMIT_RTTIME. At each signal it raises the process's soft limit by a second, and that can go past the hard limit. It also sends a single signal for threads that cross the limit together. So after the first SIGXCPU, the next thread over the old soft limit is never told, and nothing stops it before the hard limit. That is exactly the kill the guard exists to prevent.

My fix is to put the limit back from inside the handler. I will store the soft and hard values that `LimitRealtimeTime` set in atomics, before the handler can run. To do that, `GuardAgainstRealtimeTimeKill` takes the `lowered` rlimit. The handler then calls `SYS_prlimit64` on the process with those values, right after demoting its own thread. I use the raw syscall, as the existing code does, because it is a plain kernel call and fits inside a signal handler. I also save and restore errno around it, as the handler already does. The atomics should be lock-free for `rlim_t`; that probably holds on the targets, but it is worth checking. Demoting the other threads from the handler is not an option, since the handler only knows about the thread it runs on. The values are stored even when the program has its own SIGXCPU disposition and no guard gets installed; that is harmless.

The test should use the probe tool, with a new spin option so that many real-time threads burn CPU at the same time. It should check that the process survives and that the threads end up under SCHED_OTHER.